The plate and shared-configuration devices let C++ exceptions escape from the calls the host makes into them. If the host reports a changed-parameter count too large to allocate, OnParametersChanged throws std::bad_alloc straight out of the host's call. Attach, PrepareCapture and GetStatus can leak exceptions the same way. Each such failure should instead be logged as an error that names the device and the operation, and the host's call should return normally. PrepareCapture should report failure. Separately, a very fast host clock makes the hardware-sync time-out overflow its 32 bits. That time-out should saturate rather than rely on undefined behaviour.

Today every non-empty host-facing override on VTorvaHelixDevice does its work directly: it takes the mutex, touches host state and returns. Nothing stands between that body and the host. In OnParametersChanged, TakeChangedParameters sizes a list by whatever count the host reports. A count like 0xFFFFFFFF makes that allocation throw std::bad_alloc, and the exception unwinds into the host's caller. An exception crossing that interface is something the host cannot be expected to handle. The shared-configuration device has the same shape in Attach, PrepareCapture, SetStartTime, OnCaptureStopped, GetStatus and OnParametersChanged.

I don't want a try/catch written out in every override. That is repetitive, and the catch clauses and log wording would drift apart. Instead I'll keep each public override as a one-line call into the barrier from call_barrier.h, passing the services, a label such as "Plate device OnParametersChanged", and a lambda. The real body moves into a private member: AttachTo, TakeParameterChanges, Prepare and ReportStatus. That way the Lock is taken and released entirely inside the guarded region, and the override itself stays trivial. PrepareCapture returns a bool, so it uses the overload that takes a fallback value, false, which tells the host the capture was not prepared. ReportStatus can be const because it only reads. The plate's IgnoredNotification, SetStartTime and OnCaptureStopped do nothing, so instead of wrapping them I mark them noexcept and add a comment that a plate follows the shared device's capture state. The shared device's empty IgnoredNotification gets noexcept too.

The second problem is in the hardware-trigger branch of PrepareCapture. The time-out is ticks times 1.5 (kSyncTimeoutPerTick), computed in double and cast straight to std::uint32_t. When the clock rate divided by the sample rate is large enough, that double exceeds the 32-bit range, and converting an out-of-range floating value to an unsigned integer is undefined. I'll add a small helper in the anonymous namespace. It compares the double against the uint32 maximum and returns that maximum when the value does not fit below it. The longest time-out the field can hold is the sensible meaning for a clock that fast. The existing guard that bumps ticks from 0 to 1 stays in front of it, and since ticks is unsigned the product can't be negative. Using a strict less-than sends the exact boundary to the maximum, which is the same value anyway.

The header needs the private declarations, with a note pointing at the barrier. The source file needs the limits header. The shared-config header and source get the matching split so both devices behave the same way.

For tests, one pins the time-out. It uses a fake IHostServices whose clock rate is 2^42 with a sample rate of 1000. It asserts that ticks equals the clock rate divided by 1000, which is about 6.6e9 after the 1.5 factor, and that the time-out equals the uint32 maximum. Another sets the recording host's reported count to 0xFFFFFFFF under an allocation probe. It expects OnParametersChanged on both devices not to throw, and checks that each logs "… OnParametersChanged failed: std::bad_alloc" at severity 3.

It is still worth checking whether other override paths, such as the shared device's OnRunningChanged, need the same barrier. This work leaves them alone.